The tech-mode TLV test helper header still pulls in the system-log capture support and re-exports SlogCapture, and its header comment says it captures the system log. The tech-mode tests don't use that capture. The header should depend only on what it actually provides: the TLV builder, exact-size buffers and stdout capture.

Today the header includes "support/SlogCapture.h" and ends with a using-declaration that brings testsupport::SlogCapture into the global namespace. The opening comment lists capture of the system log among its helpers. Anything that includes this header therefore depends on the slog support and gets SlogCapture unqualified. That is probably only there for convenience, and the tech-mode tests likely no longer need it. Other test files are being trimmed in the same spirit: a removed Replace helper, a dropped Sandbox dependency in the log-line test, and a folded round-trip test. So I am pruning test support down to what is actually exercised.

I will drop the include and the using-declaration, and reword the comment so it mentions only standard output. StdoutOf, TlvBuilder and the tlv_element include stay as they are. The risk is that a tech-mode test still names SlogCapture unqualified, so I need to grep for SlogCapture across the tech-mode tests. Any such test must either include the support header itself or stop using it. No new test is needed. A clean build of the tech-mode unit tests is the check that nothing relied on the re-export.